Building the song window's lines for a large list is slower than it needs to be. Each entry's line is the feel letter, a space, the volume, a space and the name, all stored into the list's text. The join should avoid its per-call overhead in this hot path while producing exactly the same text.

Right now StoreSongLine hands an initializer_list of five string_views to LineList::StoreJoined. StoreJoined walks that list once to add up the size, makes room, then walks it again calling Append for each piece. That is a generic loop with a call per piece, and it runs for every entry of a list that may be large. The layout here is fixed and I already know every length: the letter, the volume, the name and two single spaces. So I want the list to reserve that many bytes in its tail block and let the caller write them straight in.

In LineList, I will move the room-making logic out of StoreJoined into a private MakeRoom, so that StoreJoined and the new StoreWith both use it. StoreWith returns an empty view when the size is zero. Here the size is never zero, because there are always two spaces. I need the fill callback to write exactly the declared number of bytes, which means the total has to be letter.size() + vol.size() + name.size() + 2. A test should check that the stored line is byte-identical to the old join, including when vol or name is empty, and when a line crosses a block boundary.